After the boot loader is released, waiting for the restarted firmware to report its version cannot be interrupted. The user's break goes unnoticed and the window does not react until the whole wait runs out. The wait should stop on a break and keep the UI responsive.

Today AwaitRestart works out a number of tries from withinMs, at about one per second and at least one. It keeps calling readIdentity until a version arrives or the link closes. Nothing in that loop looks at the user. A break request is ignored, and no events are processed between the silent questions. With the default 5000 ms, the loop can block for several seconds. I'll pass an app::Progress into AwaitRestart. The loop will also stop when progress.breakRequested() is set, and it will call progress.processEvents() after each try. The header comment should say that a break ends the asking. When a break stops the loop early, linked stays false because no version came back. That is the honest result.

The progress parameter goes before withinMs, so the default still applies. Every caller has to change. The programming test can pass the progress object it already has. The fault-matrix "free" operation can use an app::SilentProgress. Other callers of AwaitRestart probably need the same fix. A test should pin down that a set break flag ends the wait with linked false, and that a device that answers still reports its version.